Two conditional returns in the Documents-folder lookup are crammed onto one long line each, running past the line width the rest of the file keeps. They should be rewrapped to match the surrounding style so they are easier to read and review, with no behaviour change.

Two statements break the file's line length. In xdgDocuments, the fallback to the environment variable named by kName packs an if-with-initializer, its condition and the call to absoluteFolder(*env, home, true) onto one line. In DocumentsDir, the check that the XDG folder exists and is not just the home folder also shares a line with its return of *xdg. Both are correct logically; they are just hard to scan. Short one-liners like the Documents-subfolder check stay as they are because they fit.

I break each line after the closing parenthesis of the condition and put the return on its own indented line without braces. Reflowing the conditions themselves or adding braces would also work, but that departs further from the compact if-return style the function already uses. Nothing semantic changes: initializers, conditions and return values stay identical. No new test is needed; the existing tests of the Documents lookup should still pass.